Without phytoplankton, the shares of the inflows and outflows that reach the epilimnion (ENTREM, SALEM) are built from their curves but never checked. A share outside 0 to 1 should always warn, and should stop the run when it is in the series in force.

Today the layer series are built from their curves, but without phytoplankton none of them is checked, so an ENTREM of 1.5 passes in silence. The exchange EEM and the depth ZTEM can stay unchecked in that case. ENTREM and SALEM cannot: they are shares of the flows, and a value below 0 or above 1 makes no sense whatever the options. The check routine probably needs to test them on every path and report the month in the log. It should stop the run when the bad value is in the series in force, meaning the long curves when they are read and the 12-value curves otherwise.

While in the struct Calidad declarations, I also reword the INCRETIEM comment. "30/INCRETIEM" reads as if the fractional value divides the month. Only its integer part sets the sub-steps, so each sub-step is 30 days over that part. The field and its meaning stay the same.

The tests should pin down several cases. Without phytoplankton, an ENTREM of 1.5 and a SALEM of -1 each log one warning for every one of the 12 months. A SALEM of -0.1 with phytoplankton stops the run. Curve 2 at 0.05 stays within 0 and 1 over one year but goes above 1 over the two years of the long curves, which stops the run. A 12-value curve that goes out of range does not stop the run when the long curve is the one in force.